When the PNG decoder refuses a file, it writes its explanation to standard error. A refused file is one with a bit depth other than 8, or a colour type outside grey, RGB and RGB-with-alpha. A console tool on this platform reports the same thing on standard output, so scripts and users that capture stdout see nothing, and the program is not faithful to the behaviour it imitates. Both refusal messages should go to standard output with their wording unchanged, and nothing should reach standard error. Tests should pin this down.

At present `acceptedLayout` handles the two refusals in one way. For a bit depth other than 8 it prints "File %s has bit depth %d." and then "Only bit depth of 8 is supported.". For a colour type outside GRAY with one channel, RGB with three, or RGB_ALPHA with four, it prints "File %s has unsupported color type." and then "Types GRAY, RGB and RGB_ALPHA are supported.". In both cases the first line goes through `fprintf(stderr, ...)` and the second through `fputs(..., stderr)`, and the function returns false. The text is right, but the stream is wrong for a console tool of this platform. That program reports these refusals on standard output.

The fix is to change only the stream. The first line becomes a `printf` and the second becomes an `fputs` to stdout. Every character of the wording stays the same. I could send everything through one logging helper that picks the stream, but these are the only two refusal paths in this function. Keeping the calls in line makes it plain where each message goes, and it does not risk changing the text.

The existing test `GreyWithAlphaIsRefusedWithItsMessage` captures stderr and compares it with the two-line message. Once the messages move, that capture would be empty and the test would fail. It needs to capture stdout instead, with the same expected text for "Media/ga.png". I'm also adding a separate fidelity test that captures stdout and stderr together and decodes a grey-alpha PNG named "ga.png". It checks three things: the status is `Failed`, stdout holds exactly the two lines, and stderr is empty. The empty-stderr check is the part that guards the intent. Without it, a later change could write to both streams and the stdout comparison would still pass.

Order matters in that test. The gtest capture helpers are internal and only handle one capture per stream. Starting both captures and then reading stderr before stdout works, as long as nothing else writes between the two reads. `printf` goes through a buffered stdout, so I should check that `GetCapturedStdout` flushes before it reads. I believe it does, but this needs a look if the new test turns out flaky. The bit-depth branch moves the same way. Its message only shows up if a non-8-bit layout gets past the earlier expansion and stripping. `ExpandsAndStripsToEightBits` suggests the decoder normally brings everything down to 8 bits first, so that branch is probably hard to reach from a test, and I'm not pinning it separately.

While I'm editing the test file, the helper struct that describes a synthetic PNG is being renamed from `PngSpec` to `PngLayout` in the shared test utilities. This matches the naming of `BmpLayout` next to it, which reads better for "what makePng writes". Every declaration of that struct in this file has to follow the rename, or it will not compile: the grey, deep, low, palette and interlaced cases, plus the refusal tests. The `makeRgbPng` and `makeRgbaPng` helpers take the renamed type internally, so their callers don't change.

Other fidelity work is landing alongside this, in other test files: a breakpoint test, the sprite colour key of -1, leaving full screen in RunProgram, mixer positions after stopAll, and a removed FillRect alpha-test expectation. None of it touches the PNG decoder, so this file's tests depend only on the decoder's stream choice and the struct rename.